The wall-clock tests that shift the program's clock through libfaketime can crash the program under test. Newer libfaketime versions read the offset file on every clock call and terminate the process if they catch it truncated and empty. Changing the offset needs to leave no empty moment, so the tests stay reliable.

Right now setWallClockOffset opens the FAKETIME_TIMESTAMP_FILE path with QFile using WriteOnly | Truncate, and then writes the signed offset. Between the truncate and the write, the file exists but holds nothing. libfaketime reads this file on every clock call from the program under test. Newer versions treat an empty file they catch at that moment as fatal and end the process. The test would then fail for reasons that have nothing to do with the timer behaviour it checks.

Writing faster or retrying does not close that window. What removes it is replacing the file whole: write the new contents beside it, then rename over the old one, so readers always see either the old offset or the new one. QSaveFile does exactly this, so I swap the include and the class and return the result of commit(). The format string is unchanged, and a failed write still shows up as false because commit() then refuses. Other helpers that write the file, if any, probably need the same look.